Charts for dates far from the present show Chiron, the asteroids and Pluto at places that are only a rough guess, degrees off, and present them like real positions. Outside the years where a body's place can be known, a chart should leave that body out and say in which years it is known.

Today BodyPosition carries only an approximate flag, which means the date is outside the tables' span. The minor-body code falls back to two-body motion on mean or osculating elements, and Pluto falls back to its fitted course. Beyond a certain span those results can be degrees off, yet FillBodies fills every body 0..29 regardless. I'll add a known flag to BodyPosition that defaults to true, plus BodyKnownAt(point, jdTt) in the header. It is false for a point outside 0..29 or a non-finite date, and otherwise it defers to MinorBodyKnownAt. I'll also add BodyKnownYears, which reports the first and last astronomical year so the chart info can name the span.

Approximate can't be reused for this. It already marks positions outside the tables that are still good, so the two meanings need separate flags. FillBodies skips unknown bodies whatever the BodySource, and UnknownBodyRows lists each missing body with its known years. BodyKnownYears turns the Julian-day span ends into the first and last whole day inside the span, so a span ending exactly at a midnight stays in the right year. Tests should check BodyKnownAt at both edges of the span, its results for NaN and for point 30, and that years before year 1 print as BC.